The main window's calculator menu has seven entries, from "Rise Set Times..." through "Julian Day...", and nothing checks that each one opens its own page. A wrong connection, a title typo, or a page that fails or complains as it opens would go unnoticed. We want a window-level test that triggers every entry and confirms the matching page appears with the right title. It should also confirm that keyboard focus goes back to the chart afterwards, so the chart's key commands keep working once a page closes.

Each calculator entry opens its page modally, so triggering the action blocks inside the page's own event loop. A test that calls trigger() and then inspects the window would hang. I'll start a short repeating QTimer before each trigger. The timer runs inside the modal loop and scans the top-level widgets for a visible QDialog. When it finds one, it stops itself, records the window title and rejects the page, which returns control to the test. Stopping the timer before rejecting means it cannot fire again on the next page. I'll use a fresh timer for each entry so its connection cannot leak into the next one.

The menu labels and the titles differ in two ways: the trailing ellipsis, and "Horizon distance..." versus "Horizon Distance". I compare the full ordered list of collected titles against the expected list. That catches a missing page, a wrong page and a page out of order all at once. After the loop I check that the window's focus widget is the chart.

Opening every page in sequence also opens the Range and Bearing page. On its first opening there is no distance yet, and 0 is below kDistanceRange. Its constructor still calls compute(), which refuses the value before the user has typed anything. I'll guard that call so it only runs when the stored distance is in range. The page test will then assert that no message appears and the result is empty. The rise/set test should also pin its zone to Europe/London, so the label check can demand the summer label instead of accepting either one.